When the program has no output directory on the command line and asks for the input .tar file and the output directory, pressing Ctrl+C at either prompt does not stop the run the way it stops the walk through the archive. Typing Ctrl+C (or Ctrl+\) at a prompt should end the run at once and print "Aborted". It should not be treated as an answer.

Today `prompt` prints the question and the example, then returns `unquoted(read_line())`. `read_line` has no way to report that the typing was interrupted. In `settle_missing_arguments`, an empty first answer is taken as the user giving up. It prints the "Ok, aborting" message and calls `failure_exit(true)`. A second answer goes straight into `settings.outdir`. So a Ctrl+C at the console cannot be told apart from an ordinary answer.

I plan to give `read_line` a `bool& stopped` out-parameter, set from `edit_console_line` in both platform versions, and thread it through `prompt`. After each prompt, if `stopped` is set, I print "Aborted" and return a new `MissingArguments::stopped`. A new enum value is better than reusing `abandoned`, because that path shows its own message and waits for a key, and a stop should do neither. The check must come before the empty-answer test, since a stopped read returns "". Redirected input never sets `stopped`. Callers of `settle_missing_arguments` probably need a look so they handle `stopped`. A test should pin that Ctrl+C at either prompt prints "Aborted", returns `stopped`, and skips the key wait.